Creating the e-file for a 1094-C/1095-C employer gives no sign of progress while the form-data file and then the manifest are written. With thousands of forms the program looks frozen, and there is no way to stop it. I want the program's usual wait window shown during both steps. It should count the forms as the form-data file is written, and its Cancel should work. A Cancel in either step should leave no e-file at all: no stray XML file, no stored transmission identifier, and no advanced numbering. The user should be told the e-file was cancelled.

Today the e-file dialog's Create path writes the form-data file, asks where to put the manifest, and writes that. All of this runs with no feedback. The opening and conversion paths are getting the shared wait window, and the e-file writer is the remaining long operation a user can sit through. For a large employer it is probably the longest. It needs the same treatment. It also needs a Cancel that really stops it. Once a user can press Cancel, a half-written e-file is the worst outcome, because it could be transmitted.

I'll reuse the existing ProgressWindow rather than building a dialog of its own. It already has a show delay, a Cancel button and a test observer, and the conversion and open tests drive it the same way. The title is "Creating the E-File". The line names the step: "Writing the form-data file" or "Writing the manifest". For the form-data step a count reads like "0 of 2 forms written". Keeping one window with changing lines, instead of a fresh window per step, keeps what the user sees steady. It also lets a test match on the first label alone.

The invariant is that Cancel counts only before a file takes its final name. The writer probably has to write to a temporary name and rename at the end, and check for Cancel between forms. The stored state has to be written only after the file is in place: the UUID, the file path, and the company's submission ID. A Cancel in the manifest step is harder, because the form-data file already exists by then. The existing cancelled-manifest behaviour already removes it and says the e-file is incomplete. A Cancel in the wait window should follow that path: the cancelled message as the "not created" one, then the incomplete message, and no XML left in the folder. I still need to check where the writer stores the submission number, so that a first-step Cancel leaves it unchanged.

Edge cases: the observer fires on every update, so the test must keep only distinct texts. Otherwise it captures a screenshot per form. Only visible, non-empty labels count, so a hidden label doesn't shift positions. The manifest case must pass through the first window without cancelling, which is why the match is on the exact step line. The show delay has to be forced to zero and restored afterwards, and the observer cleared, so later tests are unaffected.

The test sets up a transmitter, an ALE employer and two selected employees, then runs two cases through the modal script. Each case checks several things. The first window shown must read exactly title, form-data line and "0 of 2 forms written". The last window shown must be the step being cancelled. The message after the Cancel must contain kEFileCancelled. No .xml or .XML file may remain, and the UUID must be empty. For the first step, the file path must also be empty and the submission ID unchanged. For the second, the final message must carry kEFileIncompleteHeading. It saves a PNG of each distinct window state for review.

Other callers of the writer, if any, need to cope with the new cancelled result. That still needs a look. The message text for a cancelled e-file has to exist alongside the other e-file messages.